The sound test that checks a WAV which cannot be written ends the run with status 2 fakes a full disk by planting a link at the output's temporary file. Writers will soon refuse to follow such links, so the test needs another way to make writes fail partway.

Today the test links full.wav.tmp to /dev/full, so the program opens the temporary fine and every write to it then fails. Writers are about to create their temporary afresh and refuse a link at that name. After that, this setup would fail at open instead of during the write. It would no longer test a run that starts a WAV, fills the disk, still prints the "sound" summary and then exits with 2. I still want a real out-of-space failure in the middle of writing, without touching /dev/full through a link.

I'll wrap the child run in a scoped file-size cap of 1024 bytes. The child probably inherits it as a resource limit, so the first bytes succeed and later writes fail, much like a full disk. The cap has to be lifted before the assertions run, hence the inner block. I also need to check that the helper keeps SIGXFSZ from killing the child, so that the write fails with an error instead. The assertions stay the same: code 2, the summary present, and the message "kr5sim: cannot write " followed by the path. The recording and unit tests that used /dev/full move to the same kind of cap, the recording unit test at 64 bytes.